When another program saves the database file while we hold it open, our next change is refused with a "changed by another program" message. The other program's work is kept, but ours is lost. Instead, the next save should merge the two versions so that neither side's changes are lost. A version saved under a different password should still be refused.

Today the held-version check in the session treats any on-disk version that is not our own last write as foreign. AddEntry then returns something other than Saved and the file stays byte-for-byte as the other program left it. This test pins that down: the second AddEntry is not Saved and ReadFileBytes equals theirs. The goal is to read their version when it is readable with our password, merge our change into it, and write the result. That way their removal of our "First" entry and their added "Cli"/"Added elsewhere" entry both survive, alongside our "Web"/"Second". I want a three-way merge against the version we last read, not a plain union. A union would bring back the entry they deleted.

A version we cannot open with our password stays refused. Other tests cover that case with the SaveRefusedOtherPassword message. This test should now expect Saved and read the file back with "pw". It should check the exact entry list, in order, using EntriesOf and MakeEntry from the EntryBuilder support header. The password-change and CLI tests change the same way.